When the two settings files are saved and Tech2.txt is held open by another program, such as an editor, the save fails with an error. But Tech.txt has already been replaced. The folder is left with a new Tech.txt beside an old Tech2.txt, so the file and its copy no longer agree. A failed save should leave both files exactly as they were. This should hold whether the other program lets others read Tech2.txt or blocks all sharing. No temporary file should be left behind. The Win32 settings-files test should hold this down on a real folder.

The current test shows the problem. It opens Tech2.txt with `CreateFileW` and no sharing, then calls `SaveLinkSettings`. It expects a `LinkError`, expects Tech2.txt to still match `expected`, and expects Tech.txt to differ from it. So a save that reports failure has already rewritten Tech.txt. The two files the program reads at startup then disagree, and the user gets no hint of which one to trust. The cause is the order of work: Tech.txt is replaced first, and Tech2.txt is only attempted afterwards.

There are two kinds of holder, and they fail at different points. A handle opened with `FILE_SHARE_READ` still lets Tech2.txt be opened for reading, so a check before writing probably passes, and the failure only appears at the replacement. In that case the earlier contents of Tech.txt must be kept and put back. A handle with sharing 0 can probably be detected before anything is touched, so the save can refuse without writing at all. That is cleaner than writing and then undoing. I am handling both cases rather than only adding an up-front check, because that check cannot catch the read-shared holder. Putting Tech.txt back can itself fail. The save must still end in a `LinkError`, and the `.tmp` file must still be removed. The unlocked path in `SaveLinkSettings` needs a look to confirm it keeps its current order and results.

The test loops over the two sharing modes, `FILE_SHARE_READ` and 0. Each time it holds Tech2.txt, changes entry 10, expects the throw, and releases the handle. It then checks that the bytes of Tech.txt followed by those of Tech2.txt equal `expected` twice. It streams `sharing` into the failure message so a failure names the mode. After the loop it keeps the check that `Tech2.txt.tmp` does not exist. The test name changes to say that a held Tech2 leaves both files whole.